The feedback component's texts, such as the retry label and the error sentences, do not update in the QML interface when the user switches language at runtime. They stay in the old language until something else refreshes them. Bindings to these texts should follow the active language as soon as it changes.

Feedback is a QML singleton that exposes the shared component texts through retryText and errorMessage and announces updates through textsChanged. Nothing emits textsChanged when the language changes, so QML bindings evaluated once keep their first value. Today the language comes from QLocale::setDefault, which sends no signal. Now that LocalizationScope holds the active language and emits languageChanged from apply, the fix is small. I give Feedback a real constructor and connect that signal straight to textsChanged. I prefer this to having each caller re-emit it, or polling the locale. The connection is made with `this` as context, so it is dropped when a Feedback object is destroyed, and the test can create throwaway instances.

The header needs the constructor declared next to create(). The tests move from QLocale::setDefault to apply(). A test should check that after apply(language), retryText and errorMessage return that language's strings. It should also check that the spy sees textsChanged when switching away from "en". For "en" the spy stays empty, which suggests apply probably emits only on an actual change.